The main window shows a sentence but nothing about where it comes from. The service reply names the work and sometimes the author, and that information is dropped. Some sentences also contain characters the label's font lacks, such as ♪, ⋯ or emoji, and these can come out as boxes. I want a small second line, under the sentence and to the left of the fetch button, that shows the source of the current sentence. It should be empty until the first sentence arrives. I also want missing glyphs drawn from another font.

The window tests currently pin the sentence label as created: gradient mode, frame, auto contrast and so on. Nothing covers its format flags, and no test exists for any source line. The sentence label probably carries the toolkit's no-font-fallback flag by default. That would explain characters outside the font coming out as boxes. The build code needs to clear only that bit and keep the rest, line limit included. The test should check the flags directly, since glyph rendering can't be observed. It should assert that the fallback-suppression bit is clear and the line-limit bit is still set. That needs the header with the format flag constants.

For the source line I want a second global label, created and released next to the sentence label and hosted in the main window. It is built in the free strip to the left of the button, below the sentence. The test bounds it loosely. Left and top are at least 8 and 176. The right edge is at most 240 and no further right than the button's X. The bottom is at most 206. The font size is between 12 and 14. It must not be multi-line, must be visible, and must use the same text effect as the sentence so the glow matches. Ranges leave room to adjust the layout without rewriting the test. The check against the button's X guards against overlap.

The label's text must be empty before any fetch, so a blank window shows no stray dash. The fetch path also has to change: it fills this line from the reply's work and author members, leaves it unchanged on a failed fetch, and clears it when the work is empty. The fetch-chain tests cover that.